When the screen itself steps back, forward or reloads through its own history, the navigation is currently treated as if the user had acted (like a genuine click), rather than as the screen's own request. That misleads whatever decides on or reports the navigation. Screen-driven history moves should count as the screen's, and only a real user click should count as the user's. Also, when a navigation in a child frame is refused, its failed attempt should be hidden just as a refused main-frame one is.

In acceptNavigation, byScreen is true only for Navigation::Typed. A BackForward or Reload that consumes one of m_screenHistorySteps sets byUser instead. So a history step the screen asked for is labelled as the user's, the same as a LinkClicked with a pending gesture from takeUserGesture(). That is the wrong origin. I want to move the history case over to byScreen: decrement m_screenHistorySteps and set byScreen. byUser becomes just LinkClicked combined with takeUserGesture(). I keep takeUserGesture() on the right of the && so a gesture is consumed only by a link click, as it is now. The check that refuses navigations acting for nobody still sees one of the two flags set, so screen history steps still pass it. Whatever later reads byUser (probably the navigation type and the decision) needs a look to confirm it now gets the right origin.

Widening byScreen has a side effect. The data-URL swap, which restores m_htmlBase for an HTML string, currently keys on byScreen. A screen reload of a data page must not take the pending base URL, so that check has to test engineType == Navigation::Typed directly. Separately, I drop the isMainFrame condition on m_refused.insert so a refused child-frame URL is remembered too. The code that hides refused attempts probably needs checking that it handles frame loads. Tests should pin down several things: a screen-requested back or reload is reported as the screen's and not as a user click; an ordinary link click with a gesture is still the user's; reloading a data page leaves m_htmlBase untouched; a refused subframe URL is hidden and then cleared once it is let through.